In the variable watch view, the section headings (normal variables, string variables, system variables, and the read-only system strings) do not follow the same localization pattern as the per-row entries. Each row wraps its literal format string in LocalizeText at the point of use, but the headings pass a bare literal into a drawing helper and translate it only inside that helper. Every heading should be marked for translation where it is written, so that tooling keyed on literal LocalizeText calls can find it and a translation can be supplied.

The `heading` lambda inside DrawVariableWatchView takes a `const char* text` and calls `LocalizeText(text)` itself before passing the result to DrawStringDefaultFont. The `item` calls work differently: each one calls `LocalizeText("...")` directly on a literal format string. So the four heading strings never appear next to a LocalizeText call, and the only LocalizeText call that sees them is on a variable. Anything that gathers translatable strings by looking for literal arguments to LocalizeText, which is probably how the translation catalog is built, would skip all four headings while picking up every row format.

I'm keeping the lambda and changing who translates. `heading` will draw whatever text it gets, and each call site wraps its literal, for example `heading(LocalizeText("■通常変数-----"))`. This matches how the `item` lines already work. The other option is to keep translating inside the lambda and list the heading strings somewhere else for extraction. That would leave a second list to keep in step with the code and would still not match the row style.

One thing needs a look: the lambda takes `const char*`, so LocalizeText's return value has to be usable as that, and it has to stay valid until DrawStringDefaultFont returns. The existing `LocalizeText(text)` call inside the lambda was already passed straight to DrawStringDefaultFont, so it probably returns a pointer or something that converts to one. The four headings are the only callers of `heading` I know of. No caller elsewhere in the project can rely on the lambda translating for it, because the lambda is local to DrawVariableWatchView. A test, or a check of the extracted catalog, should confirm that all four heading literals now appear and that the drawn headings use the translated text when a translation exists.